Two problems on the DenTan page. The terminal legend in the communication-info bar is drawn at whatever font the painter already has, so longer captions, such as the Japanese ones or "Digital Out", can run past the bar's right edge when the bar is narrow. The legend should shrink as one piece so that its widest caption fits. Also, double-clicking a communication-block tile no longer opens its terminal help now that the palette holds only card models and the terminal blocks.

The commInfo painter ignores its rect. It fills the line-format swatch, draws the sample line, then walks kLegend starting at y = 40 and draws each entry's English or Japanese text (chosen by `ja`) at the painter's current font. Nothing ties the text size to the bar width, so captions can clip. I want one font for the whole legend, not one per entry, so the rows keep the same size. I start at 13 px and step the pixel size down until the widest caption fits within r.width() - 46, which leaves room for the marks on the left, or until the size reaches the floor of 7 px. At the floor the text may still overflow in a very narrow bar, and I accept that rather than draw unreadable text. Measuring with QFontMetrics means adding its include. This mirrors the shrink-to-fit loop the category buttons now use, so both look alike.

The help handler in makeDenTanPage returns unless openCategory() is 2. That index dates from the old three-category palette. The palette now has two categories, card models and then the communication terminals, so index 2 never matches and help is dead. I replace the bare number with a named constant for the terminal category, probably 1, so the check and the palette's category order can't drift apart silently again.

Tests should check that with the terminal category open, calling onItemHelp on its first block reports the missing-help message. A narrow-bar rendering check of the legend would also be worth adding if it is cheap.